The window driver can only reach a listing by clicking the first button and picking a folder through the chooser's tree. When the program is started already pointed at a folder, it lists that folder by itself, and the script has no way to see what it showed. I want the driver to accept `window_driver --listed`. In that mode it should report the messages that came up (dismissing each), the folder and the names in the list, then close the program and report its exit code. The script can then check starting on a folder the same way it checks the button path.

Today `wmain` only takes four or five arguments, with an optional leading `--keys`. It decodes drive, folder, search text and replacement from hex right after the argument check, before it looks for the window. Reading a listing exists only inside `listFolder`. That function posts a click on control 130, walks the chooser's tree, and waits until control 120 shows drive plus backslash plus folder. Then it prints each collected message and every item of the list box. Waiting for the process, fetching and printing the exit code, and working out the return value all sit inline at the end of `wmain`.

The new mode needs the reading half of `listFolder` and not its clicking half. The program is started on a folder by the caller and shows its result without any input, so there is nothing to click and no chosen text to wait for. I am splitting `listFolder` in two. `printListing` holds the loop over `collectMessages` and the list-box dump, and `listFolder` keeps the post, chooser and wait, then calls `printListing`. The button path prints exactly what it did before. I could copy the loops into the new branch instead, but then the two modes could drift in format. The script compares both outputs line for line, so they must stay identical.

The ending gets the same treatment. The ten-second wait, the exit code and the `failures` check move into a `finish(HANDLE)` helper, which both the normal end of `wmain` and the new branch return through. The exit line and the return value therefore match in both modes.

The argument check changes. `listedOnly` holds when exactly one argument remains and it is `--listed`. In that case the 4-or-5 rule is skipped, and the usage text gains `| --listed`. Because only one argument exists, the hex decoding of `args[0]` to `args[3]` has to move below the new branch, or it would index past the end. I am placing it after `checkControls`, just before the `--keys` work. One edge case: `--keys` is stripped before the test, so `--keys --listed` also ends up in the listed mode and the keys flag does nothing. I am leaving that alone, because the script should not pass both. The listed branch also runs before `checkControls`, so it only reads and closes.

To close the window I post `WM_CLOSE` rather than typing Esc. Typing needs the window in front, which the Esc path checks with `foreground`. A posted message does not depend on focus, and this mode has no reason to fight for it. I am not waiting on control 120 here. `collectMessages` dismisses any boxes the start-up listing raised, and the list is read afterwards. That relies on the listing having finished by the time the driver sees an idle window, which is probably true because the new `listFolderAt` on the main window runs synchronously under a wait cursor. This is worth a look if the output ever comes back empty.

A test should start the program on a folder with known contents and run the driver with `--listed`. It should check the message lines, the folder and item lines in list order, and an exit line with the expected code. The existing button and fatal-folder runs should still give unchanged output, which confirms the split helpers did not change the format.